When a switch renames a patch archive but leaves its file number, size and modification time unchanged, the archive cache misses and the archive is checked again from scratch. The cache should recognise the same file under its other name. Loading the cache should also refuse anything that is not a regular file, rather than opening it blindly.

Right now `ArchiveCache::find` looks up an entry only by path and returns it when the stored stamp equals the given `FileStamp`. A switch renames files in place and keeps their stamp, so every renamed archive misses and gets re-verified even though its bytes are identical. I'll keep the path lookup as the first step, and when the path exists but the stamp differs I still return null, because that file has really changed. Only when the path is absent do I scan all entries for an equal stamp. I skip that scan when `stamp.id` is 0. A zero file number probably means the platform gave no id, and then size and time alone are too weak to say two files are the same. The scan is linear, but a miss should be rare, so I won't add a second index keyed by stamp.

For `load`, I'll swap the plain `QFile` open for `read_regular_file` with the same `kMaxCacheBytes` cap, and return an empty cache on any fault. That lets me drop the `QFile` include; I still need to confirm that helper's header is already included. Tests should check that a renamed entry with the same nonzero id is found, that an id of 0 is not matched across paths, and that an existing path with a changed stamp still misses.